Opening the naming data is slow because the check that the sorted text index really is in reading order takes far too long. The index has hundreds of thousands of lines. Loading should stay quick while still rejecting a file that is out of order, with the same message and the correct line number, and still rejecting an empty file.

Right now `CheckSorted` starts from `searchStart_` and walks the lines with `NextLine`, taking each line's key through `KeyAt` and comparing it with the previous key. Each step goes back through those helpers, so every line is located and scanned more than once. I want one forward pass over `bytes_` instead. For each line I use `memchr` to find the newline, or the end of the buffer for a last line with no newline. A second `memchr` inside that line finds the first comma, and the key is the text before it, or the whole line if there is no comma. Each key is a view into the buffer, so nothing is copied. I still need to confirm that this matches what `KeyAt` returns, for example on a trailing carriage return, so the check agrees with the search.

`previous` starts as an empty view, and no key sorts below it, so the first line never fails. When a line is out of order, I turn its pointer back into a byte offset for `LineOfByte`, so the reported line number stays the same. The empty-file check before the loop does not change. Tests should cover a sorted file, a swap in the middle and one on the last line with the expected line number, and a file with no trailing newline.